vexa.ini holds file names and may mix encodings: an older program writes some lines in Latin-1, a newer one writes others in UTF-8. Today the file is judged as a whole. Once one Latin-1 line is found, the first write converts every line to UTF-8, including comments and entries the program never changed. Decoding should happen line by line, and a write should rewrite only the line it changes, in UTF-8. Every other line should keep its exact bytes, so a mixed file still reads correctly and is not quietly re-encoded.

The current test pins the whole-file behaviour. In the "Latin-1" row, the comment line `;\xe9` comes back as `\xc3\xa9` after path is written, even though nothing asked for that comment to change. A file where one line is Latin-1 and another is valid UTF-8 is probably decoded as Latin-1 throughout today. If so, the UTF-8 line reads as mojibake, and writing it out again would encode it a second time. Choosing the encoding per line avoids both problems. It also keeps the promise narrow: we touch what we write, and nothing else. Converting the whole file on write is what the code already does, and that conversion is the part I want gone.

So in the ini code I need to decode each line on its own, as UTF-8 when it is valid and as Latin-1 otherwise. I also need to keep each line's original bytes. A line goes out as UTF-8 only when its value actually changes. A write that leaves a value as it was must not re-encode the line.

The test should pin three cases. In the Latin-1 row, the written path line becomes UTF-8 while the Latin-1 comment keeps its byte. In a mixed file, `path` is in Latin-1 and `home=/home/\xd0\x9a` is in UTF-8. Writing path with the value it already holds, `/tmp/jörg`, must leave the file byte for byte. Writing a Cyrillic value to path must turn only that line into UTF-8 and leave the `home` line as it was. Reading path must give `/tmp/jörg` in both mixed rows. The comment above `utf8Files_data` needs to describe this per-line rule.